The test that the tray menu's exit entry ends the client is skipped today. Under Wine, keys posted to a tray menu opened over the shown, signed-in main window choose nothing: the menu closes with no entry picked. So exiting through the menu is only covered indirectly by the exit tests. I want the test to run and pass in both cases, with the client hidden in the tray and with the main window shown. In each case choosing exit should end the process with code 0 and remove the tray icon, so a regression in the menu path is caught.

SetUp in the MainWndShell fixture starts the client, waits for the main window, and waits for a single tray icon. Then it hands over to the test. The silent sign-in that follows start-up is still running at that point. As I understand it, that sign-in runs its own hidden window, and while it does, the main window is briefly disabled. Disabling a window ends any menu that is open over it. That is probably why the keys seemed to choose nothing: the menu was torn down before VK_RETURN arrived. Wine itself is probably not at fault, and the skip message blames the wrong thing.

The fix is to make start-up wait until sign-in has actually finished. I'll pull the launch sequence out of SetUp into a Start helper. Besides the window and tray-icon waits, it also waits until RefService's journal records a request to /Box/Game/getSoftwares, which serves as the sign of a completed sign-in. After that it waits until IsWindowEnabled reports the window enabled again. I'd rather wait on these concrete conditions than on a fixed delay, since a sleep would just move the race around. Every other test in the fixture gets the same stable starting point. That seems right, but those tests need a check that they still pass with the longer SetUp.

The exit test covers two cases. In the hidden case I send SC_CLOSE so the client sits in the tray. The shown case needs a fresh client, because the hidden case just ended the process. So a Restart helper clears the RefService journal and calls Start again. Without the reset, the old getSoftwares entry would satisfy the sign-in wait at once. Restart should also not run SetUp's registry preparation again, because the token and username settings are still in place. In each case the test posts a right-click to the tray icon window and waits for a #32768 menu window. It then sends VK_END and VK_RETURN to the main window and expects exit code 0 and zero tray icons. A SCOPED_TRACE labels each case. TearDown needs a look to make sure it copes with a process that has already exited.